Printing the control list carries its own copy of the sheet-emitting logic: clamping a chosen page range, expanding copies when the printer cannot do them itself, collated versus uncollated order, last-page-first order, starting new pages, and detecting cancellation or failure. Other printable documents need the same behaviour, and keeping separate hand-written loops in sync is error-prone. The control list should keep behaving exactly as it does now for ranges, copies, collation, page order, cancellation and failure. That logic should live in one shared place so every printout handles these settings the same way.

Right now PrintControlList paginates and then does everything itself. It clamps `from`/`to` to the printer's page range when `printRange()` is `PageRange`. It computes `copies` as 1 when `supportsMultipleCopies()` is true and otherwise as `copyCount()` with a floor of 1. It splits those copies into document copies or page copies depending on `collateCopies()`, and it walks ascending or descending according to `pageOrder()`. Before every sheet except the first it calls `newPage()`. After drawing a sheet it checks for `Aborted`, and at the end it checks `painter.end()` and the `Error` state. Nothing in that loop depends on the control list except the per-page drawing: save, scale, DrawPage for `pages[number - 1]`, restore.

I'll move the loop into a shared PrintSheets helper that takes the printer, the painter, the page count and a callback that draws one page by its 1-based number. It returns Printed, Cancelled or Failed. The call site maps that outcome onto TListPrintResult. I'm not having the helper return TListPrintResult directly, because it would then be tied to this one document type. A callback fits better than passing pages in, since each document draws differently and the scale and DrawPage arguments stay local. The helper also has to own the `painter.end()` calls on every path, the way the old loop did, so callers don't end the painter twice. The switch falls through to Failed, so an unexpected value can't slip out.

The edge cases have to behave the same as before. A range that is empty after clamping must not crash. `from` greater than `to` must not index outside `pages`. The first sheet must not trigger `newPage()`. Cancellation must still be caught after each sheet. Tests should pin down the exact order of page numbers for collated and uncollated copies in both page orders, ranges clamped to the document, copy expansion only when the driver lacks multi-copy support, and that a `newPage()` failure gives Failed. Other printers in the project probably have similar loops and are worth a look to see whether they can use the helper.